The busy-card benchmark compares the world screen's frame time with the chat card alone against the same world with a busy card beside it. It says nothing about a flood of chat texts. Another user can send large chat texts faster than the client handles them, and the command pump is meant to spend only a few milliseconds a frame on those texts and leave the rest queued. The benchmark should also measure the frame while such a flood runs for the whole measured time. It should show how close that frame stays to the calm one and how many texts the client took meanwhile.

Today the bench builds two worlds, chat_only and chat_and_busy, each on the same local server. It runs each world in a child process through Measure. The child frames for 2 s to settle, then measures for the given number of seconds, and prints one "figures" line or an "error" line. The parent reads the child's lines until one of these appears or until its 180 s deadline runs out, then prints a table and the busy/without ratios. Nothing in it puts load on the client from the network side, so the pump's per-frame budget for commands is never exercised under pressure.

I want a third world, chat_flooded, with the chat card alone. A second user on the server sends 256 KiB chat texts as fast as the client takes them. That user has to be a real peer on the server, so it runs as a test client inside the bench process, using the flood helper from the client app tests, with ClientKeyAt(3), the name "flood" and a character model of its own. It must not start before the world has logged in and settled, and it must already have filled the queue before the measured frames begin. Otherwise the first measured frames would be calm. So the child announces two points: "settled" after the 2 s settle, and "measuring" after 3 s more of frames under the flood. Only then does it start measuring.

In Measure, the parsing of "figures" and "error" moves into a small lambda that returns 1, -1 or 0, so that the same parsing serves the normal read loop and the flood's progress callback. When the parent sees "settled" and has a flood, it tails the world's client_stdout.txt. It counts taken texts from the client's "Receive JSON: " log lines, reading the number that follows "text":"f. I am assuming the flood numbers its texts that way, which is what the flood test's tally card also matches. The progress callback drains the child's lines without waiting. It notes the handled count when "measuring" arrives, and it stops the flood as soon as figures or an error come or the deadline passes. The flood's text count is set to 1 << 30, so in practice only the figures end it.

Edge cases to handle. If "measuring" somehow never shows before the figures, the start count stays at -1, and I clamp it to 0 rather than report a negative offset. If the flood stops for its own reasons before the figures come, Run returns false and Measure fails with "the flood ended:" plus the reason. That is better than reporting figures taken without a flood. After the flood returns, the taken value it left decides success through the same path as before, including the child.Wait(60s). The calm and busy worlds pass no flood, so for them the "settled" and "measuring" lines are just ignored other lines.

Other changes follow from this. The account file made by the first world must also be copied into the flooded world's folder, because all worlds share one user. The table gains a row "chat, flooded". A summary line gives the flooded/without ratios for mean, p50, p95 and main-thread CPU, plus the number of texts taken and texts per frame, guarding against zero frames. The header comment has to describe the flood and the new figure. Both ready markers are flushed, so the parent does not wait on buffering.

What matters to check is that the bench runs through under xvfb, and that the flooded world reports a nonzero count of texts taken while measuring. That count shows the flood really overlapped the measured frames. The frame figures should land near the calm ones. The pump's budget itself is pinned by the unit tests against a fake clock, not by this bench.